The slab catalogue check accepts a line whose self weight g does not fit its section. We want that rejected, because a wrong g silently skews the dead load. The check needs the concrete area of one unit, and it must use the same core shapes the section calculation uses, so the two cannot disagree.

The section properties already build each core with builtUpCore when hct is non-zero and circularCore otherwise. n is taken by its whole part, as slabSectionBreach states. No one outside this file can get the concrete area of a unit, though, and the planned selfWeightBreach in the model rules needs it. It takes g, carried now as a new last field of SlabSectionColumns, together with an area A0. I'll expose one function that computes (b − db)·h − floor(n)·core.area using the same core helpers. I won't recompute the area inside the rule code, because a second copy of the core geometry could drift from the one here. The function is only meaningful for columns that pass slabSectionBreach, so the header says so.

The catalogue reader has to fill g from field 13. The fuzz harness should assert that this area matches the a0 the calculation produces, within a relative tolerance of 1e-6 plus a small absolute term, and then run selfWeightBreach on it. Tests should cover both core kinds and a fractional n.